When the driver reserves space on a command queue for its own work, such as the copy and fence of a buffer re-size, the reservation cannot sleep and busy-polls while holding the board. It polls for as long as the queue's configured time-out allows, and a client may have set that very high. Its polling should end no later than a board-memory fence would wait. Also, a full queue during the driver's own work is logged as an error although it is normal and the caller copes with it.

In reserve(), the wait is the queue's configured time-out from kx7350_host()->timeout[queue], or kDefaultWaitMs (10000) when that is zero. The same value applies whether or not the caller may sleep. A client's sleep can reasonably be long. A non-sleeping reservation, though, spins in the poll loop while holding the board, so a large client time-out lets the driver's own work block the board for that long. Separately, when the caller may sleep, events are pending or other sleepers exist, and po is null, the call fails with KX7350_DR_ERR_FAILED and logs at LOG_ERROR even when the caller is the driver's private open.

I cap the wait only for may_sleep false. I use a new constant of 20000 ms, chosen to match how long a board-memory fence waits for the copies it ends; I still need to check that it agrees with the fence's actual wait. I keep honouring a smaller configured value rather than always forcing one fixed wait, since a short client setting should still end the poll early. A zero setting still falls to the 10000 default, which is under the cap. Sleeping callers keep the configured time-out unchanged.

For the log, I keep the failure status, because the driver's caller depends on it to wait its own way. I only lower the message to LOG_INFO when per_open_index is KX7350_PRIVATE_OPEN. A client's open with no record stays an error. Tests should check three things. A non-sleeping reserve with a large configured time-out gives up after the cap, not the configured time. A sleeping reserve keeps the configured time. The private open still fails, but logs at info level.